Two test files each carry their own copy of a helper that presses a button the way a screen reader or automation tool would, reaching it even behind a modal window. One copy is a local `Press` function and the other an inline lambda. The behaviour should live in one place in the shared test helpers so that the main window and group editor tests press buttons the same way.

The main window editing test defines a free `Press` function, and the group editor test defines a `press` lambda. Both query the button's `QAccessibleInterface` and fire `pressAction` through its action interface. Mouse and keyboard cannot reach a button behind a modal window, but this can, and the click lands a moment later. The two copies already differ: the function asserts that both the interface and its action interface exist, while the lambda checks only the interface. I will move a single inline function, `PressAsAssistiveTool`, into the shared test header next to `TabOrder` and the modal-window polling helper, and call it as `test::PressAsAssistiveTool` from both tests.

A header helper can use gtest `ASSERT_*` as long as it returns void, as the old `Press` function does. Still, the helper just does nothing when either interface is missing. The callers already wait up to 3000 ms for a beep or for the editor to close, so a press that never happens still fails those waits. The header probably needs `QAccessible` and `QAbstractButton` includes, and that is worth checking.